The software renderer keeps its working memory for each thread that ever draws. Every such thread holds its own copy until it exits, and a picture drawn on a new thread gets no reuse at all. Memory kept between pictures should be shared across threads and limited in number, so that large scenes stay fast without piling up memory.

Today `TRasterMemory::OfThread` hands out a `thread_local` instance. `Release` clears its textures and resets it when `Bytes()` exceeds `kKeptBytes`. So the reuse is tied to threads. Callers that draw on short-lived or pooled threads either never benefit, or leave one retained block behind on each thread. A cap per thread does not fix either problem. I want a process-wide store instead: a mutex-guarded vector of `unique_ptr<TRasterMemory>`. Taking pops one, or makes a new one if the store is empty. Giving back clears textures, drops memory that has grown too large, and keeps the rest only while fewer than `CoreParts()` are held. That bounds the memory kept while still serving pictures drawn at once on several threads, each with its own memory. The lock is held only for the push, the pop or making a new one, never during drawing. `Render` and `RenderFrame` both switch to this take/give pair.

The test currently renders its reference picture on a fresh `std::thread` to get untouched memory. With a shared store, a new thread no longer guarantees that, so I render directly and drop the `<thread>` include. The test should still pin down that a picture is identical whatever was drawn before it, whether a larger picture or another scene.